The expert filter window depends on the whole main window and on the easy filter window. It reaches straight into the main window's album query, its image view area and its record counter, and it calls the easy filter's reset itself. Because of this the window cannot be built or tested without a full main window and easy filter. It should work only through the narrow album-facing interface the import code already uses. Its behaviour must stay as it is: load the statement, run an edited one, report a wrong statement, update the count, reset the easy filter.

Today TformExpertFilter holds references to TformMain and TformEasyFilter. FormShow reads m_formMain.queryAlbum.sql(). menuFileExecuteClick sets the SQL on that same query, closes and reopens it. When the query fails to open it hides m_formMain.imageViewArea and warns "Wrong SQL statement.". When it opened but display failed, it keeps the exception. Either way it then calls ShowRecordCount and m_easyFilter.ClearAll, and rethrows any kept exception. That is four different reaches into concrete windows.

The import code already has an AlbumHost interface offering albumQuery, showRecordCount and clearEasyFilter. It lives in the import header, so I will move it into its own main/album_host.h and have the import header include that. The one thing missing is hiding the picture, so I add a hidePicture virtual. TformMain gets a matching public hidePicture that drops the held photo and hides the view. The main window's adapter forwards to it, and the test double in the import tests needs an empty override. The adapter routes clearEasyFilter through a callback that main sets once the easy filter exists. That breaks the construction-order cycle, which is why I don't pass the easy filter in separately. The constructor becomes (AlbumHost&, Prompter&, parent), and I update the header's forward declarations to match.

The order inside the execute handler stays the same. The wrong-statement path hides the picture before warning. The count and the easy-filter reset still run on both the error path and the success path, before any rethrow. A test with a fake AlbumHost should pin this down. A bad statement should call hidePicture and warn. A good statement should call showRecordCount and clearEasyFilter exactly once. FormShow should fill the editor with the host query's lines, or leave it empty when there are none.